When the disk fills while the emulator is printing a line to the tape file, part of that line can stay behind in the file. The tape file should hold only whole lines, the emulator should keep running, and once space is free again the next line should start on a line of its own.

Today the tape printer writes each printed line to the tape file as it is produced. If the disk runs out of room partway through, the bytes that did get written stay in the file. The line is cut off, and it probably has no line ending, so the next line written after space comes back would be glued onto it. Anything that reads the tape file would then see a broken line. I want a failed write to leave no trace of that line. The earlier whole lines must stay as they are, and the machine must not end because of the failure. How to undo the partial bytes is something I still need to work out in the file-writing code. One way is to truncate back to the length before the write, but I should check how the tape file is opened and flushed first.

For the test I print "1+", which gives one line of 30 bytes. Then I set a file size limit of 45 bytes, which cuts the second line about halfway, and print "2+". After that the file must contain exactly the first line plus CR LF, and the emulator must not have ended. I then lift the limit and print "3+". The tape should now show two lines, the first of which is "1  +", and the second must be a full 28 characters. That shows a fresh line really started, rather than text joined onto a leftover fragment.